Editing a large bridges file in the language server is slow. Every keystroke sends the whole document through full validation again, along with the paired server file when there is one, even when the edit touches only a small part of the text. For big bridges documents this makes diagnostics lag behind typing. Small edits to large open bridges files should be checked cheaply by reusing what the last full check learned. The published diagnostics must stay the same as a full check would give. When a cheap check cannot be trusted, the server should fall back to the full check.

Today `Checker::check` handles a bridges document in one of two ways. If it has a server partner, it validates the server and bridges texts together. If not, it calls `validator.validateText` on the bridges text alone. Either way the whole text is validated on every refresh, and nothing carries over from one check to the next. On a large bridges document that cost repeats on each keystroke. That is the lag users notice.

I want to keep per-document state for large bridges texts: a map from URI to an `IncrementalCheck`, held on the `Checker` beside the validator. After each successful full check, `rememberBridges` records the text, the result, the source index and the server text. It only does this when the text is at least `IncrementalCheck::kMinimumSize` and `IncrementalCheck::applies` accepts the options, given whether a server is present. Otherwise it drops the entry, and it also drops the entry when `remember` itself declines. On the next check of a bridges document, `checkEdit` looks up the cache. It parses the server text if there is a partner and asks `update` for issues. If `update` returns nothing, `check` continues with the full path as before. If it returns issues, `checkEdit` publishes them for the bridges document and marks the open server document as done. The server's own diagnostics depend only on its own text, which has not changed, so they can stay as published. I prefer this to validating the bridges text alone, which would lose the cross-file issues. The logic for deciding what changed belongs in a separate `IncrementalCheck` unit, not inside `check`.

The cache must be invalidated carefully. When validation throws, I erase the entry so a stale baseline cannot outlive a failure diagnostic. When `refresh` finds the document is no longer open, I erase its entry too. When a server document is checked with its bridges partner, I remember against the open bridges document found through `store.findByPath`. This keeps the baseline current when the server side changes. I am not sure a server edit while the bridges file is closed leaves everything consistent. The cache stores the server text, so `update` probably compares against it, and that is worth a look.

One detail is the source index for the published diagnostics. I take it from the first issue, or 0 when there are no issues. A mixed list may carry issues from more than one source, so I need to check how `diagnosticsOf` uses that index. Remembering after a paired check uses source 1, and after a solo check uses 0, matching what each full path already publishes.

Tests should pin down several things. A small edit to a large bridges document, checked both alone and paired with a server, must give the same diagnostics as a full check. Documents below the size threshold must always take the full path. A throw must clear the cache so the next check starts again from a full validation. Closing a document must clear its entry. And in the incremental path, the server's diagnostics must not be published again.